In FindSpecial, the expression that computes `hits` is split across two lines, apparently only because of a line-length limit. The project's formatting now allows longer lines, so this wrap reads as leftover noise. It should sit on one line so the scan loop reads as a single unit and matches the current formatting.

FindSpecial walks the buffer eight bytes at a time. Each word is copied into `v` with memcpy, and `hits` marks any byte that is zero, 0x0A or 0x0D. It does this by XORing `v` with `kOnes` times each byte value and passing each result through ZeroBytes. On a little-endian target, the first set byte is found with `__builtin_ctzll(hits) >> 3`. Only the wrap of the `hits` declaration is awkward. Joining the two lines changes no tokens and no order of operations, so the OR of the three ZeroBytes terms gives exactly the same value.

I am touching only this statement, not reformatting the whole function. That keeps the change free of any behaviour risk. Whether the formatter config needs updating to allow the longer line is a separate check. No new test is needed. The existing tests for finding NUL, LF and CR should pass unchanged, including a match in the final partial word after the eight-byte loop.